The DOS updater keeps one static buffer that serves two different purposes. Bulk file copies stream through it: the filler file, the package bodies and each unpacked file. The same buffer is also the in-memory workspace for tag scanning, the option block, the record table, inflation, checksums and the firmware and ME lookups. Bulk copying should go through the memory the DOS platform provides for file transfers, and the in-program work should have its own static space. If the platform cannot supply that transfer memory, the updater should stop early with a clear "not enough memory" message and not fail somewhere later.

Right now `RunMemory` holds an aligned `Transfer` array of `kTransferSize` bytes, and `transfer_` points at it. Every consumer shares it. `WriteWasteFile` memsets it to 0xFF and writes it `kWasteWrites` times. `UnpackPackage` copies the body through it and then hands it to `unzip`. `WritePackageFiles` reads the header and record table into it and then copies each file through it. `ScanOwnFile`, `ReadOptionBlock`, `SumFile`, `CheckIdentity` and `FlashMe` also use it as plain scratch. The comments spend effort explaining who borrows the buffer when, which shows how tangled this sharing is.

These are two different kinds of use. Streaming copies never look at the bytes; they only move data from one DOS file to another. The other consumers read and parse the data inside the program. On DOS, file I/O probably needs a buffer the platform can hand straight to the system. A static array in the program's own storage probably forces an extra copy on every read and write. So the platform should own the transfer memory and expose operations that fill it, read a file into it and write it to a file. The program keeps a separate static `Work` buffer of `kWorkSize` for anything it must inspect. I could instead keep one buffer and ask the platform to allocate everything, but then the parsers would work on memory the program may not address directly. Splitting the two roles is the cleaner choice.

Concretely, `transfer_` becomes a reference to `os.Transfer()`, and a new `work_` points at `memory.Work`. The three copy loops switch to `ReadFrom` and `WriteTo` on the transfer buffer, and the filler uses `Fill`. Everything that parses or searches takes `work_` and `kWorkSize`: tag scanning, option block, record table, inflation, checksum, BIOS info and the ME version. `SumFile` still reads with `files.Read`, but into the work buffer, because it has to see the bytes.

The static_asserts now have to check the work buffer. The option block and `kHeadRoom` must fit in `kWorkSize`. `unzip` used to get whatever `kTransferSize` happened to be, so I'll assert `kWorkSize >= kUnzipWorkMin` so the decompressor always fits.

Allocation can now fail. `WriteWasteFile` is the first thing in `Run` that touches the transfer buffer, so it calls `Allocate(kTransferSize)` before anything else and returns a new `NoMemory` result. It does this before `RemoveFile`, so a failure leaves the disk untouched. `Run` prints a message naming `kTransferSize` and exits with `dos_exit::WasteFile`, the same code as the other filler failures. The later copy loops assume the buffer is already allocated. That holds only because every path reaches them after the filler step, and I should confirm `Run` keeps that order.

Outside this file, `DosPlatform` needs `Transfer()`, the transfer buffer type needs to exist, and `kDosWorkSize` and `kUnzipWorkMin` must be defined. Any fake platform used in tests probably needs a transfer buffer that can be told to refuse allocation. Tests should pin down three things. First, a refused allocation gives the memory message and the `WasteFile` exit without creating or removing the filler. Second, package bodies and unpacked files come out byte-identical when copied through the platform buffer, including sizes that are not multiples of `kTransferSize`. Third, inflation, checksums and tag scanning still succeed when they run only in the work buffer.